Everything the reader leans on outside its own logic sits in one "platform" area: the host window and its options, screenshots and the pictures folder, the emulated DOS file, text, VGA and sound services, and the magazine archive and demo handling. These are three different concerns, and lumping them together makes it hard to see what depends on what, or to reuse the magazine-opening code in tools without pulling in the host. I want that area split into separate host, machine and library parts, with every caller updated, and no change in what the program does.

Right now the entry point includes six headers from the platform directory and calls into a single platform namespace. It reaches for three kinds of thing. First, the host: HostOptions and its fields, kMaxWindowScale and PicturesDir. Second, the emulated machine: CurrentDirectoryPath, RunError with kErrHeapExhausted, and AudioRecordingFailed. Third, the magazine library: PrepareDemo, MagazineName and OpenMagazine. Other code uses the same single namespace. The startup code calls HostStart, HostStop and WaitForDismiss next to TextClear and FindFiles. The command-line tool only needs OpenMagazine and FindFiles, but it still includes platform headers. Nothing in the names says which layer a function belongs to.

The split follows the headers' own subjects. host.h and screenshot.h become the host part. dos_file.h and sound_system.h go into machine, along with vga.h, which the startup code uses. demo_magazine.h and magazine_archive.h go into library. I make each directory match its namespace, so a call like machine::RunError shows at a glance which layer it touches. I considered two cheaper routes. One keeps a platform namespace and nests the three parts inside it. The other leaves a forwarding platform header or a namespace alias so old callers still build. Both would hide the split, and the alias would let new code keep writing platform:: without noticing. There are few enough call sites to update them all directly.

In this file the tricky spots are more than plain calls. The ValueOption table holds pointers to members, so both the member type and the three initialisers for --script, --snap-dir and --record have to name host::HostOptions. The --scale check compares against the scale constant, which now lives in host. The usage text there still says 1 to 8, and it stays as it is. The out-of-memory path reports through machine::RunError with machine::kErrHeapExhausted. The recording check goes to machine because it belongs with the sound system. Absolute still compares CurrentDirectoryPath against "./", now from machine, and nothing about the long-path fallback changes. The include order becomes a little uneven after the renames, but I leave it, since it has no effect on behaviour.

Deciding where each function goes is a judgement call, and most cases are easy. WaitForDismiss, HostStart, HostStop and StdoutIsTerminal concern the window and the terminal, so they go to host. TextClear, TextSetAttribute, ConsoleWriteLine, FindFiles and FindFileSize model the DOS side, so they go to machine. So do the DosFile helpers OpenOrStop, ReadOrStop, CloseOrStop and RunErrorFor, plus SetRunErrorHandler. PlayerConfig goes with the sound system into machine.

Other files have to follow. The startup header declares RunProgram with the options type, so it changes together with its definition. The tool's magazine opener, the fuzz harness's scratch setup, the headline font loader, the music playback header and a test source that includes dos_file.h all need their includes and qualifiers updated. The build files probably list sources by directory, so they still need a look. Any remaining reference to platform should then fail to build, which is what I want.

Since nothing is meant to change in behaviour, the checks are about sameness. The whole project, tools and fuzzers included, should build with no platform include or qualifier left. The existing tests should pass with only their includes updated. Option parsing should still accept --script, --snap-dir, --record and --scale and reject a bad scale with the same message. Opening a folder, an archive and the demo should print the same notes and errors. A failed recording should still turn a zero exit code into a failure.